Several source files, including this test helper, do not match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are laid out inconsistently. Reformat them so the code follows the configured style and formatter checks pass, with no change in behaviour.

In this test helper, TempDir's operator/ is a single-line inline body that runs too long. In ChildProcess::Widened, the Windows-only UTF-8 to wide conversion wraps its MultiByteToWideChar call at an odd point, so the arguments sit under the resize call rather than under the function they belong to. Other files have the same kind of problem: a LaunchApplication declaration that overflows the limit, and protected-name tables that are packed by hand. The fix is to run the project's formatter over these files, not to hand-edit them, because a hand-made layout would fail the next format check. For example, the formatter probably lays kProtectedNames out one entry per line and aligns the extension table in columns.

This must be whitespace only. In Widened, the static_cast, the int casts and the arguments to MultiByteToWideChar have to stay exactly as they are. TempDir::operator/ still returns path_ / child. The protected tables must keep every entry, in the same order. No new test is needed. Building and running the existing suite, with the Windows path compiled, plus a clean formatter check, should be enough to confirm nothing changed.